When a followed log is replaced, or cut and refilled, and ends up exactly the size it had when the search last stopped, the follower reports that nothing changed. The new content goes unsearched and unannounced. A rotation or cut should be caught even at equal size, so `follow` reports it and starts a fresh history.

In `LogFollower::Look`, once the earlier checks pass, the code compares `atName.Size()` with `context_.targetIdentity->stop.value`. If they are equal, it returns `FollowChange::kNone` at once. Size alone is a weak sign of "same file". A copytruncate followed by writes, or a new file at the name, can land on exactly the stop size, and the follower then keeps treating it as the file it searched. For the `follow` command this matters because it must say when there is a rotation or cut and begin a new history. With the current shortcut it would sit silently on content it never searched.

I keep the cheap size test but only trust it when `CompareLog(*context_.targetIdentity, atName)` returns `LogChange::kSame`. That way the hashing runs only at equal size, the one case where size tells us nothing. Otherwise the code falls through to `GoOn(&change)`, which presumably classifies the change as it does for other sizes; that still needs a look. A test should follow a log, truncate it and rewrite it to exactly the stop size with different bytes, and expect a rotated or cut report rather than none. A second test should leave the file untouched and still get `kNone`.